The Graphviz and JSON export tests for the dialog model currently reach into the private implementation. They build a DialogModelPrivate by hand, compile a language's automaton through its model builder, and poke DFA groups into it directly. That couples the tests to internals and never exercises the public compile path users actually go through. I want these tests rewritten against the public dialog model facade: load fixtures, compile through the facade, then check the DOT and JSON outputs, the model name, and the failure behaviour for an empty or uncompiled model. The goal is tests that guard real behaviour, not private wiring.

Right now the view tests live in a ViewExportsTest fixture that holds its own DialogModelPrivate, built with a null DataManagerPtr and two null ServicePtrs. Its compile helper calls DialogModelPrivate::makeGroup, feeds it to modelBuilder->buildDfaGroup for one language, and inserts the group into dfaGroups by hand. The empty-automaton test skips compiling entirely and inserts an empty group for "enu". So none of these tests go through the facade's compile step. That is the gap: the existing comment admits that whole-model compilation belongs to the facade, yet the views are only checked on a hand-assembled private object.

The base ExportsTest already holds a public model. The Markov tests call model.generateMarkovSentence on it, and a loadFixtures helper probably loads the greetings and weather fixtures. I'll drop the subclass and move all three tests onto ExportsTest. The standard-automaton test becomes loadFixtures then model.compile, and the name check moves from the private name field to getName(). After that the includes for dfagroup.h, modelbuilder.h and dialogmodelprivate.h are no longer needed and can go. I still need to confirm that the facade exposes generateDOT, generateJSON and getName with the same signatures the private class has. I also need to check that compile() compiles every loaded language, "enu" included.

The empty-automaton case is the tricky one. I can't insert an empty group through the public API, so I need an input that compiles to an empty standard automaton the honest way. A language whose rules are all concepts should do it, so I'll execute the lexicon_enu.top fixture and compile. I must check that this fixture exists and really contains only concept rules. If it doesn't, the test would pass or fail for the wrong reason.

Going through compile() probably brings extra log output, such as info or debug records from the compile step or from the facade forwarding calls. The current assertion counts exactly two records, both at level 2. To keep it meaningful I'll keep only records with level <= 2 and assert that exactly two remain. Their texts stay "Cannot generate a BNF from an empy model" and "Try to load a top file, first", keeping the existing misspelling because that is what the code logs. The category stays Dialog.Model.personalData and the function name stays ZE::Dialog::DialogModelPrivate::generateDOT, since the facade presumably delegates to the private implementation. The capturing sink is created after compile, which should keep compile-time noise out of it anyway. The filter is a guard against anything logged inside generateDOT itself.

The no-groups test becomes loadFixtures without compiling. This is stricter than before, because rules are now loaded but there is still no automaton. It should still write nothing and log nothing. That pins down that loading alone produces no DFA groups, and that the views stay silent rather than complaining about an empty model.

Taken together, the tests should pin down four things. Compiling through the facade yields DOT and JSON files that graphviz accepts and that parse as JSON. generateDOT sets the model's name. An all-concept language makes the views return false, leave no files, and log exactly those two errors. An uncompiled model fails quietly.